There is currently no way to tell whether the shipped stroke-order table has already been loaded from disk. The only way to check it is to ask for it, which loads it as a side effect. Callers, and especially tests, need to confirm that the table is loaded lazily and only when a stroke lookup needs it, without causing that load themselves.

Right now `shipped_opening()` holds a function-local static that calls `StrokeTable::open_checked` on `data_folder()` plus "/stroke_order.bin" the first time anyone asks for it. The only public access goes through it, e.g. `shipped_stroke_table()`, so any check on whether the file has been read triggers the read. I want a query that watches without disturbing anything.

I'll keep the lazy static and have it initialize through a lambda that sets a namespace-scope `std::atomic<bool>` before running the open, then expose it as `shipped_stroke_table_opened()`. The flag becomes true when the open is attempted, whether or not it succeeds, and that matches the question "has loading started". The atomic keeps a read from another thread while the magic-static initialization is running well-defined. Adding a separate public load counter would be overkill. The declaration also needs to go in the header, which I still need to check. A test should confirm the flag is false at start, stays false after operations that shouldn't need strokes, and becomes true after the first `shipped_stroke_table()` call.